The dialect loader takes almost any YAML on trust. It accepts an `implicit_outer_environment` that names no declared environment, two elements of the same kind sharing a name, and keys it does not know. The mistake then surfaces later as puzzling document behaviour. Loading should refuse such a dialect with an error that says what is wrong, and leave the previously loaded dialect in force. The index tests must also keep loading dialects that really are valid.

At present `Dialect::deserialize` checks only that five required keys exist and throws one generic message. It appends every document part, kobject and environment without comparing names, and it copies `implicit_outer_environment` as a bare string. I'm moving the reading into a reader that rejects unlisted keys, refuses duplicate names within each list, and reports the offending node. It should also hold the implicit outer environment to being one the dialect actually declares. I prefer that over patching the old required-key loop, because the loop cannot say which entry failed or why.

That tightening breaks fixtures that were only valid by accident. In these index tests the header names `quote` as the implicit outer environment. The environments that follow it are per structure filter, and I don't think `quote` is among them, so I point it at `ref`, which the fixtures declare. `IndexFollowsTheText` then swaps in `header + "shorthands: {}\n"` to show that a new dialect only reaches the index with the next text. That dialect would now be refused, because it declares no environment at all. I add a `ref` environment without references. It is still named `ref` but is "Not a reference", so the point of the test holds: the old entry under "ref" survives until `updateSource`, after which `referencablesByTypeName` is empty. I also rewrap two over-long lines while I'm here.

The manager tests need matching fixes. The rich dialect drops its duplicate "Chapter", and the failed-load cases check messages. Those cases should pin down that each fault yields a clear error and that the earlier dialect stays in force.